An alert can only be shown by waiting on its answer, and it always blocks the whole program. Notices that need no answer, such as an encoder failing during a batch run, should appear without holding up the caller. An alert should also be able to stand in front of the program's windows without blocking them, and be answerable while a modal window is open.

Today Go() is the only way to present a BAlert. It builds a promise and hands the display a seam::AlertRequest with the title, text, buttons, type, an answer callback and a givenUp check tied to the caller's port. Then it blocks on the future and returns -1 if the display drops the request. The alert is always modal for the whole application. A caller that only wants to inform the user, such as the main window reporting something mid-run, would have to park its own thread. I could run Go() on a throwaway thread instead, but that costs a thread per notice, and givenUp would watch the wrong port.

So I am adding a fire-and-forget Show(). It takes ownership of the alert, returns if no display is available, and passes a no-op answer and an empty givenUp. I am also adding a feel setting that defaults to B_MODAL_APP_WINDOW_FEEL, so existing callers keep today's behaviour. The request gets a flag for whether the alert is modal. The display side still needs a look, so that a non-modal alert floats and stays answerable beside a modal window.

Tests should pin down that Go() still blocks and answers the index under the default feel. Show() should return at once and delete the alert even when no display runs. A floating alert should reach the display marked non-modal.